The "ﾌｫﾙﾀﾞの作成" behaviour is locked inside the folder selection dialog. Other folder dialogs need the same step: ask for a path, create the folder and open it in their folder list. Those dialogs also need to know whether a folder was actually made, so they can react.

Today FolderDialog has a private createFolder(). It presets the input with folders_'s directory plus a trailing slash and asks through CommonDialogs::inputQuery. It resolves a bare name against the current folder rather than the working folder. It shows "ﾌｫﾙﾀﾞが既に存在します" if the target exists, which a blank name also hits since it resolves to the current folder, or "ﾌｫﾙﾀﾞを作成できません" if mkdir fails, and otherwise sets the list to the new folder. Because it is a private member that returns void, no other dialog can reuse it, and a caller cannot tell whether anything was created.

I'll turn it into a free function in rova::controls, declared in the header. It takes a ui::DirectoryListBox reference and returns bool: false on cancel, on the existing-folder case and on a failed or blank creation, true once the list is switched to the new folder. That is better than making it public on FolderDialog, since the other dialogs have no FolderDialog, only a list box. The Button3 lambda then calls it with *folders_ and ignores the result.

A test should check the return value and the list's directory for four cases: cancel, an existing name, a blank name, and a relative name created under the current folder.